Calls to a model over HTTPS ignore the proxy the user has set up for HTTPS, such as https_proxy or HTTPS_PROXY. They should go through the same proxy Qt would pick for an encrypted request to that URL, and still respect no_proxy and credentials in the proxy URL. When the proxy gets in the way, by asking for or refusing credentials, the error should name the proxy. The proxy tests also need to show how far each call got: nowhere, to the proxy, through a tunnel, or to the server. Two yes/no flags cannot tell a proxy that refused apart from one that was never asked.

The exchange now picks its proxy from a lookup on the model's URL, so https_proxy and similar settings count. It also reports proxy failures with the proxy's address. The data-driven test in this file has to check all of that, and its current shape cannot. Each row carries two booleans, `tunnelled` and `serverReached`. The 407 rows set both to false, so when the proxy answers with a challenge the test only checks that no tunnel opened. It never checks that the proxy was actually asked for the model's host. The CONNECT line is only checked on the tunnelled path.

I am replacing the booleans with one ordered enum, `Reach`, with four values: Nothing, Proxy, Tunnel and Server. A call reaches these stages in order, so one value says more than two flags and cannot express impossible combinations such as "server reached, no tunnel". Ordering lets the assertions read as thresholds. The proxy's target list is empty exactly when reach is below Proxy. One tunnel opens when reach is at least Tunnel. The server sees one request head only at Server. I should confirm that a plain enum class works as a QTest column and with QFETCH. It probably does, but I'll make sure it compiles.

Each row now needs its reach set deliberately, and one is not obvious. A SOCKS5 proxy checks credentials before the client names its destination. So with wrong credentials the proxy refuses without ever learning the host, and that row is Nothing, not Proxy. The HTTP 407 rows are Proxy, because the CONNECT line already names the target. The certificate-mismatch row is Tunnel: the proxy connects, but TLS fails before any request is sent. Both no_proxy rows are Nothing, and the existing check that the proxy saw zero clients stays. To shorten the rows I'm adding locals for no credentials, the expected credentials, "answers" (an empty error) and the two proxy error texts. Those texts keep "{port}" and get the proxy's real port substituted, as now.

For the assertions, every target the proxy records must be the model's host name and the server's port, never an address. That matters because the CONNECT must name the host so TLS can check the certificate against it. For HTTP CONNECT, the last request head must start with "CONNECT host:port HTTP/1." whenever reach is at least Proxy, which now includes the 407 rows. The Proxy-Authorization check still applies only once a tunnel opened, since that is what shows the proxy URL's credentials answered the 407.

The header-matching checks look for "\r\nName: value\r\n". If the recorded head ends without a trailing CRLF, a header on the last line would not match. So I append "\r\n" before searching, for both Proxy-Authorization and Host. The old check that the error never contains the API key adds nothing here: the error is compared exactly against a fixed expected text from the table, so I'm dropping it.

On the exchange side, the test relies on the new behaviour. The https proxy comes from the URL-based lookup, and the first proxy able to tunnel is chosen. Plain http still goes direct. Errors before the proxy gets through name the proxy, and later errors are the server's. Whether the socket got through is tracked from its connected signal. The exact error texts in the rows have to match what the exchange produces.